When a page is sent to the archive, its pixel data is copied into PDU buffers on the way to the socket. For a large image that copy costs time on every send. I want a page with pixel data, on an uncompressed transfer syntax, to go out with its pixel data sent straight from the buffer it already sits in. The archive must receive exactly the same data set bytes that DCMTK's own sending (storescu) would deliver for that page, in every syntax we offer. That must hold across many PDUs, with odd lengths and a short final PDU.

Today the C-STORE path in `TAssociation::DIMSE_StoreUser` hands the data set to DCMTK. DCMTK encodes it and fills PDV buffers up to the negotiated maximum PDU size, then writes them out through our interruptible transport layer. Every byte of pixel data is therefore copied at least once more, into a PDV buffer. Pixel data is nearly all of a page, so this is the part worth avoiding.

My plan is for DCMTK to keep doing the encoding, so tags, lengths, VRs, padding and byte order stay its own. The framing into P-DATA-TF PDUs moves to us. A consumer collects the encoded stream as ordered pieces. It copies everything except the one large value, whose bytes it references where they lie. The pieces then go to the socket as a gather write. On the `Connection` class this is a `SendGather` that calls `sendmsg` over an iovec array. It flushes any held header first, and it advances through the parts as partial writes consume them. I cap each call at `IOV_MAX` parts and a fixed byte chunk rather than handing over a whole page at once. In a single call the peer would wait idle until everything is copied. With chunks it starts on one piece while the next is copied. `Connection` is currently private inside `InterruptibleLayer`, so it has to become reachable by the store code.

I could try to keep DCMTK's framing and only feed it larger buffers. That would still copy into its PDV buffer, and the copy is the thing I want gone. Writing PDUs by hand is riskier, but the risk is easy to test: the bytes either match or they don't. I also want a clear fallback. The new `StoreDirect` reports `handled` as false, having sent nothing, when a page cannot go this way. Examples are a page without pixel data, or an encapsulated or compressed syntax. The existing DCMTK path then sends it unchanged.

The edge cases are about boundaries. The pixel value can be odd in length and need a pad byte. It will not be a whole number of PDVs. It can straddle PDU boundaries, so a PDV header may fall in the middle of it. The last PDU is short. The command and data set need the right message control header bits, and "last fragment" has to be set exactly once. The header comment on `DIMSE_StoreUser` should say that such pages are framed here and yield the same bytes as DCMTK's sending.

The test should pin down byte equality with the reference implementation. For each syntax parameter I start storescp with `+B` so it writes what came over the wire, and with `--max-pdu 16384` so the page spans many PDUs. I build a page with a 301 by 97 RGB image; its 301×97×3 byte pixel data is odd, so it needs padding, and is not a whole number of PDVs. I send it with `SendPage2Pacs` and read back the received data set, skipping the preamble, "DICM" and the meta group whose length sits in (0002,0000). I then delete that file, save an untouched copy of the page in the transfer syntax the archive chose, and send it with storescu. storescu sends a file in its stored syntax when that is accepted, so both sends use the same encoding. The two data set byte strings must be equal, and larger than the raw pixel data.

The test also guards against an empty comparison. `DataSetBytes` returns an empty string for a malformed file, and the size assertion on storescu's bytes catches that. The test deletes the first file so that each `ReceivedFiles` check expects exactly one file, which keeps the two receptions separate.